When Quarnet.ini cannot be read, the settings dialogs carry on as if it held nothing, and the writes of that action can still go through. The user should instead get one clear message that the settings could not be read and nothing was changed.

Today ActionWrites::Settle returns early unless writes are pending, applies them, and hands the WriteResult to CFieldDialog::ReportWrite. A read failure never reaches this path, and ReadProfileString just yields an empty string when the file can't be opened. I'll have Settle fetch ConfigReadFailure(), a WriteResult that, like other results, is false when something failed. Settle then goes on if writes are pending or a read failed, and shows the read failure in place of the write result. The read failure is kept while ActionInProgress() holds, since a message box can settle the action partway through and the later writes still belong to it. It is dropped once the action ends, and again in the destructor.

ReportRead sets writeFailing_ before showing its box, because the box settles the action again and would otherwise show a second box. Reason moves into a shared file that serves both reads and writes, and the permission wording depends on the `reading` flag. Whether the writes are actually dropped after a failed read probably depends on ApplyConfigWrites, which still needs checking. Tests should cover four cases: a failed read with pending writes shows only the read message; a settle that re-enters during that box adds no second box; the failure is cleared after the action; and a clean read still reports write results.